When the address store points at a shared database server instead of a local file, preparing the address book at startup or on demand still treats it as two local files. It tries the address and members paths one after the other, as if each were a file on disk. That breaks when stations share one server. The startup and prepare paths should handle a server store instead: create the server's tables when needed, skip the separate members file, and report failures in a readable way that names the server location.

Right now PrepareAddressBook loops over the pair of address and members paths and runs the matching create function on each through the file check. OpenStartupDatabases restores the zipcode database and then calls prepare for the address and the members label. Both of these assume local SQLite files. With a server store, the address location is not a file. The tables there are presumably shared and created by whichever station first connects. So I check IsServerStore on the address path up front and, when it is true, call CreateAddressDatabase once against that location and return. I skip the members path completely, because the server schema probably holds everything in one place, though I want to check that CreateAddressDatabase really builds the whole server schema. In PrepareAddressBook I prefix the error message with the location from StoreLocationForDisplay. In OpenStartupDatabases I add a Japanese notice with that location and DatabaseErrorInJapanese(error). I do not use the file-oriented prepare helper with its observer, since file labels and file checks make no sense for a server.

The zipcode restore still runs first in either case. Tests should cover these points: with a server store, the members path is never touched; a failure produces exactly one notice, or an error message, that names the displayed location; and local paths behave as before.